The AVX-512 column kernel is meant to run eight lanes per vector on CPUs that support it. The attribute that asks for 512-bit vectors, prefer-vector-width=512 inside the target string, is a GCC spelling. The kernel should get the same wide vectors under Clang, and GCC builds should keep the behaviour they have now.

Today affineColumnAvx512 is stamped out by ORV_COLUMN_KERNEL with a single attribute: target("avx512f,avx512bw,avx512dq,avx512vl,prefer-vector-width=512"). GCC accepts prefer-vector-width inside the target string. Clang does not take that form, so under Clang this kernel probably either fails to compile or gets rejected, or it ends up at Clang's default width. In that case it would be no wider than the AVX2 kernel, which defeats the point of having it. Clang's own way to ask for this is the separate min_vector_width(512) attribute. I will pick the attribute with a preprocessor check on __clang__ and wrap it in a small helper macro. Both spellings go through one name, and ORV_COLUMN_KERNEL itself stays unchanged. I will #undef the helper next to ORV_COLUMN_KERNEL so it does not leak out.

I have to test for __clang__ and not __GNUC__, because Clang also defines __GNUC__. The AVX2 and baseline kernels stay as they are. Whatever chooses between kernels in affineColumn() is left alone. A test should build under both compilers and check that the AVX-512 kernel gives the same results as the baseline kernel on AVX-512 hardware. Where I can, I should also check the generated code for zmm registers.